The in-memory table uses more memory than it should on real object lists. One non-Latin-1 character, such as a Cyrillic word in a profile line, makes a whole text field cost two bytes per character. Integer and Boolean fields take eight bytes per record. Room left over after a load is never given back. The objects cache also copies every text it reads out of the table. Mixed-script texts should cost close to one byte per character, small numbers should take less room, and readers should be able to hold a field's text without copying its characters.

Today the column keeps every number, integer or real, as an int64 in `numbers_`, with a parallel `nulls_`. A text is a 40/24-bit span into one run of characters, `chars_`. The run is one byte wide while the whole field is Latin-1. When a character at or above 0x100 arrives, `Widen()` turns every character two bytes wide. Texts too long for 24 bits go to `long_`. Callers such as the objects cache take texts as `QString`s, so every reading pays for a copy of the characters.

The cost comes from `Widen`. A profile line that is mostly Latin letters with a few Cyrillic words doubles the whole field, even though Cyrillic takes two bytes in UTF-8 and Latin letters one. The field should therefore switch to UTF-8, not to UTF-16, on the first non-Latin-1 character. `ToUtf8` re-encodes the Latin-1 bytes already kept, which makes characters 0x80–0xFF two bytes each. A flag per text would avoid that, but the span has no spare bit. UTF-8 cannot say a lone surrogate, and texts holding surrogates are rare, so such a text goes whole into `long_` under `kLongLength`. Equality checks compare the stored bytes against the `QStringView` one unit at a time, encoding as they go, instead of decoding. The length pass runs without branches so the compiler can vectorise it. Integers and Booleans get their own `ints_` of int32, since the table refuses other values for them. `Number`/`SetNumber` hide the difference. `Size()` then has to count `nulls_`, because `numbers_` stays empty for the narrow types.

To hand out texts without copying, the bytes live in a `TCharRun` held by a `shared_ptr`. `Keep` returns a text that shares them. Once `RunShared()` is true, nothing in those bytes may change. `Grow`, `Compact` and an overwriting `Set` must build fresh malloc'd bytes and `Adopt` them, leaving the old run alive for the readers. Blanks, nulls and long texts have no bytes in the run, and `InRun` says which spans do. Allocation goes through malloc so a run can be given back by its owner. A failed allocation throws `bad_alloc`, as `new` would.

The trailing room is the last piece. `TrimRoom` shrinks a field to the bytes it uses after a batch. `MemTable::EnableControls` calls it when the batch changed anything, since a batch is mostly a load.

Around the column, `MemTable` gains `KeepText`, which follows linked fields to their source. It also gains `SetFieldText`, which writes units into the insert buffer's own string in place. `ResetBuffer` then keeps a detached buffer text's room rather than resetting the cell to a fresh null. The objects cache's `TUserSource` switches its strings to kept texts, and the per-row `filled` flag moves into a vector in `TUserSources`. I still need to check the other readers of those fields.

Tests should cover these cases:
- a field that starts in Latin-1 with characters 0x80–0xFF, then takes a Cyrillic text, and reads back every earlier text exactly;
- texts with surrogate pairs and lone surrogates;
- texts past the 24-bit length;
- `Holds` matching and not matching across both encodings;
- a kept text staying intact after the field is overwritten, compacted, cleared and grown;
- integers at the int32 bounds and Booleans round-tripping, with nulls counted in `Size()`;
- a leading run of blanks followed by real texts;
- `TrimRoom` after a batch losing no data and leaving appends working.